The "Comuni" browser window is hard to use without a mouse and misbehaves on small screens. It can open partly below the bottom edge, Esc does not close it, and the only way to sort the list is to click a column header. When the window is enlarged, the grid stays the same size and the bar and options below it stay where they are. Keyboard and screen-reader users need a keyboard way to sort by a column, and they need to be told about it. Esc should close the window, and the window should open fully visible. The grid should grow with the window.

Right now `FrmComuni::apri` creates the window and shows it wherever the window manager puts it. The constructor connects only the header's `sectionClicked` and the two radio buttons. Sorting is therefore mouse-only, through `DataGrid1_HeadClick`. Nothing reacts to Esc. `createLayout` places every control at fixed twip positions, and there is no `resizeEvent`, so extra window space stays empty. A cascading window manager on a small screen can put the window partly off-screen. I am adding a shared helper, `centraSulloSchermo`, to be called before `show()`. It centres the window on the screen's available geometry and clamps it to the top-left so it never starts off the free area. It uses `sizeHint` unless the window has already been resized. The verify-code window gets the same call.

For the keyboard I am using `QShortcut`s owned by the window, not a `keyPressEvent` override. The table consumes most keys itself, and a window-level shortcut fires wherever the focus sits. Esc connects straight to `close`. Ctrl+O sorts by the current cell's column by calling the existing `DataGrid1_HeadClick`, so the ascending/descending toggle stays in one place, and pressing it again reverses the order. If there is no current index, `column()` is -1, so I clamp it with `qMax(0, …)`. Sorting reorders the rows, so afterwards I set the current index to row 0 of the same column. That keeps the focus on the column that was sorted. A screen reader has no way to discover the shortcut, so the grid gets an accessible description naming Ctrl+O.

For resizing, the design size is 11325×7140 twips and the grid's size is 11172×4452. In `resizeEvent` I take the height gained over the design, floored at zero, and add it to the grid's height. I move `Adodc1` and `Frame1` down by the same amount so they stay below the grid. The grid's width becomes the grid's design width plus the window's extra width, but never less than the grid's design width. A window smaller than the design therefore just clips, rather than collapsing the grid. The bar and options keep their horizontal positions.

The test should drive the real keys: move right into a column, press Ctrl+O twice, and check the reversed order and the current row and column. Then it should enlarge the window and confirm that the grid grows by the same amount and that `Adodc1` still sits below the grid's bottom edge. The accessibility tests should check that Esc closes the window and that the grid's description is read.